The chunk index that now travels with big files, and drives patching from the old copy plus Range requests, has no fuzz target. A damaged or hostile index could reach the decoder from the network. Nothing checks that the decoder either refuses bad input cleanly or returns chunks that really describe the file. I want the decoder under the existing fuzz harness. Every refusal should be the bad-index error. Every accepted index should cover the file exactly, in order, within the length bounds. It should also re-encode to the same bytes. And there should be a seed that starts from a valid index.

The harness already registers targets such as readers, answers, archive and entry, each with a function taking raw bytes and a seed list. The chunk decoder, chunk::Decode, takes the encoded bytes and the size the manifest expects. If I give it an arbitrary size, almost every input fails the size check and the fuzzer never gets past it. So I derive the size from the input: when there are at least 28 bytes, I read bytes 20 through 27 little-endian, the place the index's own size claim is assumed to sit. I mask the value to below 2^62 so it stays a non-negative int64_t. A valid index then passes with the size it declares. Shorter inputs use size 0.

The properties are what patching relies on. A failure must satisfy Is(r.error(), chunk::ErrBadIndex), because callers fall back to a whole download on that error and nothing else. On success, walking r->Chunks must show each Offset equal to the running total and each Length positive and no larger than r->P.Max. The total must equal the size passed in, since a gap or overlap would write the wrong bytes. chunk::Encode of the result must equal the input. That pins down a canonical encoding, so two different byte strings never decode to the same index. I use the harness's check for every property, with a message that says what broke.

For the seed I want a real index of useful size, not hand-written bytes. I build 300000 bytes from a multiplicative pattern, chunk them with chunk::Of at ForAverage(65536), and encode the result. That gives several chunks, so mutations hit offsets, lengths, digests and parameters. The target also needs the chunk/index.h include and a "chunkindex" entry in Targets(). If the header does not hold the size at offset 20, the size derivation needs a second look.